Making a local backup or restoring one freezes the window until the whole copy is done. On a large database that can take a long time, and nothing shows how far it has got. Backup and restore should run without blocking the window and report their progress as a share from 0 to 1. Only one of them may run at a time, and a second request should be turned away with a message. A restore must still swap the database in on the thread that uses it, and it must finish even if the page that started it has gone away.

Today `createBackup` and `restoreBackup` run right on the window's thread. The backup is a VACUUM INTO snapshot written by the private `writeSnapshot`. The restore copies the chosen file through `copyValidated`, keeps the live file as a backup, puts the copy in place and reopens the database. The cubit wraps each call in `runBusy`, which sets a busy message, runs the body and catches `MaintenanceError` or `std::exception` for the snack. Nothing reports progress, and the event loop does not turn until the body returns.

The backup's snapshot is the first thing to move. To run off the window's thread, it must not touch the window's connection. I am replacing VACUUM INTO with SQLite's online backup, read through a read-only connection of its own. The private member becomes a free function that takes the live path, and `createBackup` takes an optional `ProgressReport`. Stepping through pages gives progress for free. A write from another connection between steps restarts the copy, which I notice as the remaining page count going up. After such a restart I take the rest in one step, so a busy database cannot starve the copy. The flush, the quick_check and the final rename stay as they are. `copyFile` also gets a progress callback, dividing by the file size clamped to at least 1 so an empty file does not divide by zero.

The restore cannot move off the thread as a whole, because reopening the database and emitting `databaseRestored` belong to the thread that owns the connection. So I split it. `prepareRestore` makes the checked copy beside the live file and the backup of the live file, and it can run anywhere. It hands back a `PreparedRestore` holding the target, the candidate, the optional kept path (none when there was no live file) and any disk warning. `finishRestore` does the replacement and the swap. `restoreBackup` stays as the two halves called in a row, so callers on the owning thread keep working.

For the asynchronous entry points, `startBackup` and `startRestore` take a progress callback and a done callback, and `isWorking` says whether one is running. The outcome crosses threads as `Finished<T>`, a `std::expected` carrying either the value or a `std::exception_ptr`. That lets the cubit rethrow and keep its existing catch order. The restore's finishing swap must happen on this object's thread even when no one is waiting any more, or the live file would be left half-replaced. I hold the worker as a `BackgroundWork` member declared last, so it is destroyed first and waits for running work before the locations, replacer and database go. That also calls for an out-of-line destructor.

On the cubit side, `runBusy` gives way to `startWork` and `endWork`. `startWork` refuses when the page is already busy, and when the service is working it emits a snack and refuses. It then sets the busy state with progress 0. The callbacks capture a `QPointer`, so a destroyed cubit ignores late progress and results. `endWork` shows the success or failure snack, reloads the list and clears the busy state.

The test should prove that the restore really runs off the window's thread. It uses a replacer whose flush of the `.restore` copy waits until the event loop has turned at least three times, and fails if it has not turned within a minute. A restore done on the window's thread would wait on itself and fail. The tests then pump the loop until the cubit is no longer busy.